Rows in the production list whose start time, sale control or sale-control number is NULL break record navigation. Stepping forward or back skips them or cannot get past them. Going to the last order, and locating an order by its lowest sequence, also go wrong when the order's key has NULLs. Navigation should visit every order exactly once, in the same order the list shows, with NULL values placed first as the station's index places them. This must hold both with and without a situation filter, and it must keep using the index rather than scanning the station's whole history.

Today the navigator builds keyset conditions with plain comparisons. `depoisOuAntes` writes a chain of `>`/`<` and `=` over the start time, CAI_DATA, LOJ_CODIGO, VEN_CONTROLE and TRP_CTRLVENDA. `entradaDaLinha` turns a NULL start time into `kHoraZero` and keeps no record that the value was NULL. So whenever one of those columns is NULL in a row or in the current entry, the comparisons come out unknown. Such a row never counts as after or before the entry when the columns ahead of the NULL one tie. From a row with a NULL start time, the literal midnight is compared as if it were real.

The same flaw appears in two other places. `ultimaLinhaDoPedido` re-reads the order from its key with `=` joins, so an order with a NULL key column finds no row. The `NOT EXISTS` in `comMinSeq` also matches with `=`, so for such an order no lower TRP_SEQ is ever seen, and every row passes as the order's first.

I want the entry to remember which of the three nullable columns were NULL. The order conditions then need to be generated column by column rather than from one fixed template. For each column I need "greater", "less" and "equal" under the index's rule that NULL sorts first. Greater than a NULL is IS NOT NULL. Nothing is less than a NULL. Less than a value also admits NULL when the column is nullable. Equal to a NULL is IS NULL. A small per-column description and a recursive builder over the five columns express this cleanly. CAI_DATA and LOJ_CODIGO stay non-nullable. The key joins and the `NOT EXISTS` switch to IS NOT DISTINCT FROM, so NULL key columns group together as the list statement groups them.

The hard part is keeping the index walk bounded. Going forward from a non-NULL start time is easy: NULL start times all come before it, so the leading `>=` bound stays and nothing is lost. Going backward, the predecessors include the NULL start times. Folding an `OR IS NULL` into the leading bound would probably stop the server from walking the index downward from the entry. Instead I split "before" into two conditions in order of preference: start time `<=` the entry's with the full tie-break, then start time IS NULL. These are combined so the first one that yields a row wins. That generalises the `UNION ALL … ORDER BY PREFERENCIA` trick that `localizarMinSeqOuCtrlVenda` already uses, so I factor it into one helper and make that method use it too. When the entry's own start time is NULL, only NULL start times can precede it, ordered by the remaining columns. The same pair of conditions feeds `ultimaLinhaDoPedido` unfiltered. In the filtered path it feeds the candidate sort by the `+ 0` expression. I pull the column and the expression into named constants while I am at it.

Other code that uses these keys needs the same treatment. The write-off SQL matches on VEN_CONTROLE, TRP_CTRLVENDA and the start time with `=`, and reading an order's start time from the dataset has the same NULL issue. Those are being moved to null-aware helpers. Any further place that compares these key columns still needs a look.

Tests should run over stations that mix orders with NULL start times, NULL VEN_CONTROLE and NULL TRP_CTRLVENDA among normal ones, with and without a situation filter. Walking forward from the first order and backward from the last must each visit every order once, in list order. Stepping back from the earliest non-NULL start time must land on the last NULL-start-time order. Going to the last order and locating by MIN_SEQ must return the order's lowest-sequence row for NULL keys. Finally, the generated SQL for a non-NULL entry should still open with the bounding comparison on the start time.